Today's grid (DBGrid4) reads straight from the shared query object qjrjm. It shows whatever that query last opened and has no way to say which programme a row holds. It should show today's programmes as values and refresh whenever today's schedule changes. It should also let the page map between rows and programmes, so that selection and the programme menu can work on real programmes.

Right now TodayGridModel keeps a reference to a QueryObject. It resets on rowsChanged, reports zero rows while the query is closed, and formats cells by field name through valueAt, converting kssj/jssj via SqlTime. Its contents follow any cursor reopen on that query, so the page has to follow the query's cursor. Nothing can ask which programme sits on a row. I'll build the model on TodaySchedule instead. It copies today.rows() into a QList<Programme> at construction and again inside the reset when TodaySchedule::changed fires. data() then switches on the column and reads typed Programme fields: times go through a local HH:mm:ss helper that yields an empty string for invalid times, and yldx through QString::number.

I'm adding programmeAt(row), which returns nullopt outside the rows, and rowOf(iid), which returns -1 when the programme isn't shown. These let TodayPage keep the selection across reloads and hand ProgrammeMenu the selected programme. TodayPage's constructor and bindings change to match; the cursor-following code goes away. Tests should check the reset on changed, the bounds of programmeAt, rowOf returning -1, and an empty time cell for an invalid time.